The main form does not yet host the maintenance work: folder imports, database migration and the Form5 progress window. Form1 should own it for the whole run, with Form5 loaded hidden at start-up and unloaded when the program closes.

Form1 keeps its options, data1_, the alive_ token and an Upkeep object for unloading, rewrites, resets and info-panel edits. Nothing on the form holds a Maintenance object, so imports and migration have no owner here, and Form5 is never prepared. I'll add maintenance_ as a unique_ptr next to upkeep_, following the same pattern, and include maintenance.h. The type is fully defined in the header it includes. It is built where upkeep_ is set up and released at shutdown, and that release is what should unload Form5. I'd rather not have Migrate create the window on first use. The window should exist and be configured from the start, and its lifetime should end with Form1's.

Maintenance itself is also being reshaped. The folder walk leaves the class and becomes ImportFolder, with ImportKind and WalkResult now in import.h, which maintenance.h includes. Migrate now copes when no progress window is available. I still need to check the construction order in the source file, and whether maintenance_ must be torn down before data1_ goes. The test should start Form1 and find Form5 among the loaded forms, not visible and with WS_EX_LAYERED set, since the window is keyed on pure red. After Close, it should find no Form5 loaded.